Crafted pending crash reports can still make the decoder do far more work than a real report needs. If a single (non-repeated) section such as the exception or the signal appears many times in one file, every copy passes the limits on its own. The unpacker then merges all the copies into one, so a file within the size limit unpacks to many times a limit, and the cost grows with the square of the copies. Such reports should be refused before they are unpacked, with the matching "too many …" message. Refusing any crafted report should cost no more than decoding a genuine one.

Today `limitExceeded` walks the encoded body with `tallyMessage`. Each call starts a fresh `Repeats`, so repeated-field counts are kept per message copy. That is right for repeated message fields, because each element stays its own message. It is wrong for a single message field. When that field appears again, the unpacker merges it into the one before, joins their repeated fields, and copies the joined list each time. Sixty thousand exception sections with one frame each, or signal sections of 17 Mach codes filling the maximum file size, each pass on their own, yet together they add up far past the frame and Mach-code limits.

I'll have `tallyMessage` take the `Repeats` it should count into. In `tallyField`, a repeated message field gets a fresh local `Repeats`. A single message field reuses a `Repeats` held by its parent under `merged`, indexed by field number modulo 16, created on first use. Because that child `Repeats` has its own `merged` slots, single fields nested inside merged copies also keep one count, which matches how the unpacker merges recursively. The top-level call in `limitExceeded` just owns the report's `Repeats`.

The existing mutation test only checks that each mutation decodes and formats or fails cleanly, not what it costs. I'll add a test that decodes a genuine report (two parked threads, with an exception) under the heap counter. It then applies every case from `hostile_reports::damages()` and requires three things: a refusal, the expected message (defaulting to "Crash report is too large"), and no more heap calls than the genuine decode. Refusal texts load lazily, so I decode an empty buffer first to keep that one-time cost out of the count. Under sanitizers the counter reports a negative value, so the comparison is skipped there. The two new damages also join the start benchmark, whose range should follow the size of `damages()`.